When a service loop keeps failing in the same way, the log fills up with identical blocks. A server that stays unreachable, retried once a second for hours, is one example. The existing repeat folding works on single entries, so it does not catch a round of several lines that repeats as a whole. I want a failed round that matches the previous failed round line for line to be counted instead of written again. The count should be reported periodically, and again when the round changes or the loop ends. Nothing logged may be lost.

Today every entry goes straight through TCodeSiteDispatcher::Dispatch to the destinations, apart from a per-entry repeat fold that has a configurable period. A loop round that logs three or four lines, such as a connection attempt, its error and a retry notice, produces the same block every second. The per-entry fold probably cannot collapse it, because the block's lines differ from one another. To compare whole rounds I have to hold a round's entries back until it ends. I will do that with a thread-local capture pointer that Dispatch checks before it writes. The capture is per thread so that other threads keep logging live. The capture object writes whatever was not taken when it is destroyed, so an early return or exception drops nothing. I cap it at MaxCapturedLogEntries so a runaway round does not pile up in memory; entries past the cap go straight out. A capture created while another is active holds nothing back, which avoids confusing ownership.

On top of the capture sits TLogRoundFold, with Begin and End bracketing each round on the loop's thread. A round is held back only after a failed round, so the first failure is always written in real time. If a later failure matches the last failed round that was held back (same kind, category, thread name, text and value; times are ignored), I only count it. The summary "... the <what> above repeated N times, line for line" goes out when the period has elapsed, before a differing round, and in the destructor. A successful round is dispatched and clears the remembered lines. The count's period starts at the round that it stands for.

Tests should pin down several things. Identical failed rounds produce two blocks plus the count line. A changed round flushes the count first. Per-period counts appear during a long run. Destroying the fold writes any pending count and releases the held entries. A capture nested inside another passes its entries through. The cap makes later entries write at once.